Every voice currently carries its own full set of per-block breakpoint lists (amplitude, modulation, wave, vector, pan, frequency and so on). That duplicates a lot of memory across all voices and hurts cache use. Voices of one layer render in turn, so they should share one set of these lists per layer, the way they already share that layer's work buffers.

Each Voice now owns many Envelope members: amplitude_, voiceList_, wave_, modulation_ with 23 channels, vectorX_/Y_, the per-copy pan_/frequency_ lists, and the window views over them. Most of them are rebuilt in Begin every block and hold nothing across blocks. The exceptions are release_, which holds up to kReleasePoints points, and glide_. The instrument already keeps one Bus per layer in voiceWork_, because a layer's voices render into it one after another. The per-block lists can be shared on the same terms.

I'll add a std::array<VoiceLists, kVoices> voiceLists_ next to voiceWork_, with a voiceLists(layer) accessor shaped like voiceWorkLeft. Voice::Start will then take a pointer to its layer's lists. Because the lists are no longer known at construction, the LFOs' SetModulationList calls move out of the constructor into Start. The oscillators and noise also have to use the shared lists, probably through a ShareLists hook. release_ and glide_ stay in the voice because they persist between blocks. The risk is state that wrongly outlives a block. A test should render two overlapping voices on one layer with different settings and check that the output matches the old per-voice behaviour.